Several page builders each carry their own small helper that creates a QLabel and gives it an object name. In the calculus page it is a local `label(text, objectName)` in an anonymous namespace. Elsewhere it is `letter`, `fixedLabel`, or a hand-written `new QLabel` followed by `setObjectName`. These copies differ in argument order and in how the name is converted. They also sit next to includes of a page-frame header the pages no longer need. I want one shared way to make named labels that every page uses. The object names and texts the pages produce must stay exactly as they are, because lookups depend on those names.

In the calculus page, the anonymous namespace defines `label(const QString& text, const QString& objectName)`. It builds a QLabel and sets its object name, and it is called for "a=", "b=", "f(x)=", "f(x)dx" and "精度", named Label16 through Label20. Other pages have the same pattern. The big-number page wraps it in `letter`, the main form in `fixedLabel`, and `bigSign` in the calculus support header calls `new QLabel` directly. None of these files includes a common helper, so each file carries its own.

My plan is to point every page at the shared helper in widgets/labels.h and drop the local copies. The shared `makeLabel` takes the name first, as a `const char*`, followed by the text. This matches how `letter` and `fixedLabel` already take their names, so those wrappers reduce to calling `makeLabel` and then applying their own extra styling or word wrap. In the calculus page I delete `label` outright. The call sites swap to the name-first order and pass plain string literals instead of QStringLiteral, since the argument is now `const char*`. I could have kept a QString overload to match the old order, but that would leave two conventions in place. `bigSign` takes its object name as a QString, so there I pass nullptr as the name and keep setting the name afterwards. I need to confirm that `makeLabel` accepts a null name without assigning an empty one in a way that matters.

In each page I am touching, I am dropping the pages/page_frame.h include. Some pages may still use something from it indirectly, so each build has to confirm the remaining includes cover it. Alongside this, `matrix_pages::onFocusGained` calls become unqualified and `bigpages::ResultView` becomes `ResultView`. That suggests those helpers now live outside those namespaces. I should check that the unqualified lookups resolve to exactly one function.

The name conversion needs care. The old calculus code kept names as QString, while the new helper probably uses Latin-1 conversion, which is fine because the names are ASCII. The label texts, including the Chinese "精度", still go through QStringLiteral. A test should build the calculus page and find Label16–Label20 by object name, confirming each text is unchanged. It should also confirm that the ∫ sign keeps Label51 and that its font has been scaled.